The settings file is re-read from disk and re-parsed for every single lookup, so a screen that reads dozens of keys reads the file dozens of times. Writing several related keys means one full rewrite of the file per key. An interrupted first run can leave a file set with "nDisks" but without the drives and types it counts. Reads should come from memory until the file actually changes on disk, and a group of changes should reach the file in one write or not at all. Integer settings outside their allowed range should fall back to the default and be reported, not silently clamped.

Today every `GetString` and `Keys` call goes through `ReadLines`, which opens the file, splits it into lines and notes whether any line ended in CR. `GetInt` calls `GetString` with a marker default and parses the value with `strtol`. `WriteString` and `DeleteKey` each re-read the file, edit one line and rewrite the whole file through `WriteLines`, which writes a ".tmp" beside the target and renames it over. The cost of reading grows with every key read, and a change that spans many keys, such as filling in the shipped drive sections, becomes many separate renames. If the process stops between them, the file is left half-filled, which is the "nDisks without drives" state the drive code now has to repair.

I want the parsed file kept in a shared `Content` that records the lines, the CRLF flag, and the file's identity from `stat`: device, inode, size, mtime and ctime to the nanosecond. `Current()` stats the path and returns the cached copy when the identity matches, or when the file is absent and the cache says absent. Otherwise it re-reads and counts that in `reads_`, so a test can see how many reads happened. I take the identity before reading, so an edit made during the read gives a different stat next time and forces a fresh read. Comparing size and ctime as well as mtime narrows the chance of missing a same-second rewrite. I would rather re-read on any doubt than keep stale data.

For writes, I move the line edits into `SetIn` and `DeleteIn`, which keep today's rules: case-insensitive key match, a blank line before a new section, and a new key placed after the section's last non-blank line. A batch `Edit` is applied to a copy of the current content. If the resulting lines equal the current ones, nothing is written and the call succeeds. This also covers deleting from a missing file, which returned true before. Otherwise the whole text goes out in one `WriteFileAtomic` call, keeping the original line endings. On failure I drop the cache so the next read sees whatever is really on disk. On success I re-stat and adopt the new content as the cache. If that stat fails, I drop the cache but still report success, because the write itself succeeded. `WriteString` and `DeleteKey` become one-change edits. I still need to check that `WriteFileAtomic` cleans up its temporary file on a short write the way `WriteLines` did.

For integers, `LeadingInteger` uses `strtoll` and reports ERANGE. `GetInt` keeps its current behaviour: 0 when there are no leading digits, and values clamped to the int range. The new `GetIntInRange` returns the value only when it did not overflow and lies within lo..hi inclusive. Otherwise it returns the default and records a message naming the key, the section, the path, the raw value and the bounds. Repeated lookups of the same bad value do not add duplicates.

The header needs the `Content` forward declaration, a mutable `cache_` and `reads_`, a mutable `problems_` with an accessor, and the `Edit` type with its `changes_` list. The drive-section code should build a single edit.

Tests should pin down several things. Repeated reads of an unchanged file cause one read. An outside rewrite is picked up on the next lookup. A file that appears or disappears is noticed. A multi-key edit produces one write, and an edit that changes nothing produces none. CRLF files stay CRLF. Out-of-range and overflowing values return the default and are reported once.